The end-to-end test checks that every slot list agrees with the simulated instrument: a slot that is empty on the instrument gives an empty record, and a filled slot gives a received record at the same index with the same header. That check is a private helper of the end-to-end test and is tied to the application's live data. Other MIDI job tests, such as ones covering a write refused because two rows name one slot, need the same comparison against lists they own. The check should be shareable across test files, and the end-to-end test should keep asserting exactly what it asserts now.

Right now the end-to-end test file has its own `expectListsMatchInstrument(instrument, stage)`. It walks the four slot families: oscillator, modulation, delay and reverb. For every usable slot it compares `Family::records(liveData())` with `instrument.getSlot(module, slot)`. The record's state has to be `SlotState::Empty` when the instrument slot is empty and `SlotState::Received` when it is not. For a filled slot it also checks that the instrument block is at least as long as the header, that `slotIndex` equals the slot, and that the header bytes match the front of the instrument's block. Each slot gets a `SCOPED_TRACE` that names the stage, the module and the slot.

The problem is that the helper always reads `liveData()`. A job-level test usually builds its own `UserData` and runs a write or receive job on it directly, so it cannot use this helper. It would also be odd for such a test to include GUI test support only to borrow it. The write process is getting a new refusal path, `refuseSlotNamedTwice`, which stops the job before any slot is read or changed. Tests around that path will want to assert that the lists and the instrument still agree after the refusal. That makes this the right moment to move the comparison somewhere shared.

The MIDI job test support header already has `forEachRecord`, which visits the same four families. I'm moving the helper there, into namespace `test`, with the lists passed as a const `UserData&` in front of the instrument and stage. The body stays the same except that `liveData()` becomes the parameter. It is inline because it lives in a header, and that header now needs `<string>` for the stage text and `std::to_string`. I thought about keeping a wrapper in the end-to-end file that passes `liveData()`, but three call sites each passing `liveData()` themselves is clearer and leaves only one function.

In the end-to-end file, the local definition goes away, the file includes `support/midi/JobTestSupport.h`, and the three calls become `test::expectListsMatchInstrument(liveData(), *instrument, ...)`. The stage strings stay as they are, so failure messages read the same as before. The header probably has to see `SimulatedInstrument`, `SlotState` and the slot families, and `juce::MemoryBlock` for the header comparison. I still need to check what it already includes, because this file used to provide those names itself.

A few edge cases carry over unchanged. The `ASSERT_GE` inside the lambda only returns from the lambda. A short block therefore stops the checks for the rest of that family, and the remaining families are still checked. I'm keeping that behaviour rather than changing it along the way. The loop only goes up to `numUsableSlots`, so slots beyond the usable range are still not compared. Because the lists are taken by const reference, `record.state.load()` and `record.slotIndex.load()` must work on const atomics. That should be fine, since the old code already called them through a const reference.

For tests, the end-to-end test itself shows the move kept behaviour: its three stages should pass exactly as before. The new refusal path is what actually uses the shared helper. A job test should give two received rows the same `slotIndex` in one list and run the write. It should then expect `slotNamedTwice` with a detail naming the list and both row numbers, and use the shared helper to confirm that the lists and the instrument still agree with each other.